MultiPlaylist takes raw Playlist pointers and says "takes ownership" only in a comment. It deletes them by hand in its destructor and hands out its internal array of raw pointers. This is easy to misuse: a caller can pass a pointer it still owns or one that lives on the stack. The ownership rule should be expressed in the type, so the compiler enforces it and cleanup happens automatically. Callers, including the tests and playlist registration, should change to match.

Today MultiPlaylist keeps a kit::Array<Playlist*>. addPlaylist pushes any non-null pointer, and the destructor loops over the array and deletes each one. The header comment "Takes ownership" is the only thing that tells callers not to free the pointer themselves. The public getPlaylists() also exposes that raw array, which blurs who owns what. I'll change the member to kit::Array<std::unique_ptr<Playlist>>. addPlaylist will take a std::unique_ptr<Playlist> by value and move it in. The destructor then becomes defaulted, and the header needs <memory>. I'm dropping getPlaylists() instead of converting it, because returning a reference to an array of unique_ptr leaks the storage detail. Any remaining users of it still need a check. Keeping raw pointers and adding more comments would not stop a misuse at compile time.

Inside the class, shuffle swaps elements with std::swap, which works fine on unique_ptr. The range-for loops switch to const auto& because unique_ptr can't be copied. enable, update and getCurrentPlaylist use .get() to work with a non-owning Playlist*. getCurrentPlaylist still returns nullptr when the array is empty, and addPlaylist still ignores a null argument. The callers that build playlists with new (playlist registration, the playing() helper, and the Playlist tests) switch to std::make_unique. Because braced initializers don't deduce through make_unique, the track list has to be spelled out as kit::Array<kit::String>. The existing tests should still pass: playlists play in turn, disable and enable resume the music, and deleting the MultiPlaylist stops the music.